Several estimation test files each repeat the same setup: parse an MVA command, open the host work areas, run the data pass, size a case-missing buffer, and compute moments into a locally owned listwise-sums object. The copies have drifted. One sizes the buffer to NVAR and fills it with -7, another uses NVAR+1 and zeros, and the moments test runs the data pass even when parsing failed. I want this setup written once in the shared test harness, and the moments tests reduced to that common path, so the fixtures behave consistently and new tests stay short.

Right now the `Moments` fixture in the moments test does everything by hand. Its constructor calls `fx.parse(command)` and then, whatever the result, `OBINIT` and `OBPINI` on the host, `DATA(cx())`, assigns `casemiss` with `NVAR` entries of -7, and calls its own `moments()`, which runs `MOMENT` into a member `ListwiseSums sums`. The tests then read `f.sums.LWN` and `f.sums.update_weight` and pass `f.sums` to `LOUT`. The EM setup and the case-imputation `Group` fixture carry almost the same code, each with its own `casemiss` and `sums`, and they differ in buffer size. That is three copies of one ritual.

The cause is simple: `ParseFixture` stops at parsing, so every test that needs data read and moments computed rebuilds the rest itself. I'm extending the harness so the fixture can also open the work areas and run `DATA` after a successful parse, and it can hold its own `casemiss` and `sums` and run `MOMENT` into them. That puts one definition of the buffer in one place. The harness sizes it as `NVAR + 1`, the larger of the existing choices, so no caller gets fewer slots than it had. The harness version also skips the data pass when parsing fails, which the current moments fixture does not do.

I could have pulled a shared base struct out of the test files, or left each fixture alone and just fixed the sizing. But `ParseFixture` already owns the host and context that this sequence acts on, so putting the steps on it keeps the state together. Fixtures then reach the sums as `fx.sums`, and no test file needs its own moments member. In this file the `Moments` struct shrinks to calling the pass, then computing moments only if `parsed` is true, and its own `moments()` helper goes away. The two recomputations in `MatchReferenceUnweightedAndWeighted` become `f.fx.moments()`. These matter because the test edits a case value and checks that `LWMEAN` stays put until `SETMOM(f.cx(), false)` forces a real recompute.

One behavioural edge is the fill value. This fixture used -7, and the harness routine takes a fill argument, probably defaulting to zero. I want to confirm that `MOMENT` overwrites or ignores the initial contents, so that the reference comparisons don't depend on the sentinel. If they do, I should pass -7 explicitly. The guard on `parsed` also means a failed parse no longer runs `DATA` on a half-initialised context. The tests still assert `f.parsed` first, so their expectations stay the same.

Other things change too. Includes that only the local setup needed, such as `data_pass.h`, `moments.h`, `output_document.h`, `<map>`, and the json header, can go from the moments test. The harness now includes `data_pass.h`, and the header probably exposes the rest. `std::map` and `nlohmann::json` are still used in this file, so I need to check that the harness header brings them in transitively, or keep the includes. The EM and imputation fixtures switch to the same calls and read `fx.sums`. I'm also squashing a couple of multi-line anonymous struct declarations onto one line while I'm here.

The existing tests pin down what matters. The weighted and unweighted reference values for `SUMWT`, `LWN`, the pairwise triangles and means must still match. The update weight must equal `LWN`. The `LOUT`/`MOUT` table headings and cells, including system-missing pairs, must come out the same. The `SETMOM` recompute check shows that calling moments again through the fixture really recomputes. If all of these pass unchanged, the shared setup is equivalent to the hand-rolled one.